When a report script calls ExecSQL on an IB query component, the statement runs without the component's parameter expressions being evaluated first. Parameters such as an amount computed as 100 * 2 or a quoted name are therefore not bound, and the update does not apply as designed. Scripts should be able to run parameterised update statements. If the query has no SQL, the call should fail with the query's own error message.

TfrIBQuery exposes ExecSQL to report scripts through DoMethod. Each parameter has a type and an expression set with SetParamType and SetParamExpression. I believe the EXECSQL branch hands the call straight to the underlying TIBQuery. The step that evaluates the expressions and writes them into the parameters probably runs only on the open path. I still need to confirm that, and to find the routine that fills parameters before open so I can reuse it instead of writing a second copy. The fix is to run that routine before executing. An error raised by the query itself, such as the one for empty SQL, should reach the script caller with its own message and not be swallowed.

The test builds a query named Upd on DM.Database that updates STAFF for NAME = :WHO. ADDSUM is a currency parameter with the expression 100 * 2, and WHO is a string with a Cyrillic literal, so both numeric and string binding get exercised. It runs Upd.ExecSQL through frRunScriptText with ReportRunning set. It then checks that RowsAffected is 1 and that a separate TIBQuery reads OKLAD back as 5400.50. Last, it clears the SQL and expects DoMethod("EXECSQL") to throw.